When csv input is converted to JSON, warnings are worded with column names and their row up to a limit that starts over in every block of rows the file is read in. A long file can therefore get far more worded warnings than the csv output shows, and each costs extra evaluation. JSON should still list every warning, but word only the first of each identifier, exactly as the csv output does.

In runCsvToJson each block goes to system.checkedCall with the RowChecks from csvRowChecks, whose numWanted is unset. The checked call then allows a fixed number per identifier for that call alone. Because the budget resets per block, every block of a large file rewords a fresh batch. Finding the row of an output warning means evaluating parts of the block again, so the reset also costs time. The other side now defines numWanted as how many more of an identifier will be worded with names and row, while the rest keep the module's text. That is the hook to use.

I keep a per-identifier count of warnings already collected into allWarnings. For each block I set checks.numWanted to WarningPrinter::kShownPerIdentifier minus that count, which is the printer's own limit. I count every warning of the outcome, since all of them are listed. Once the limit is used up the value can be zero or negative. rowsOfWarnings skips an identifier whose remaining count is not positive, so that case needs no clamp. The lambda captures the map by reference, so it sees the counts from earlier blocks. A test should read a file spanning several blocks with one identifier warning on more rows than the limit, and check that the JSON worded count matches the csv output.